FileOps compiles only on glibc Linux. Its reading and writing steps rely on glibc's stdio extension header, and marking a stream so child processes do not inherit it is done with POSIX descriptor flags. The library is wanted on Windows too, with the same behaviour for inheritance and for streams that both read and write.

Right now readByte asks __fwritable before it reads, and writeByte asks __freadable and __fwritable before it writes. If the stream allows writing (readByte) or both directions (writeByte), they call fseek(stream, 0, SEEK_CUR), because stdio requires a repositioning when it switches between reading and writing. Those queries come from <stdio_ext.h>, which is glibc-only. markHandle uses fcntl with FD_CLOEXEC, and when that fails it prints a complaint to stderr. I'll declare two static queries in the header, isOpenForWriting and isOpenForReading, and the helpers will call them. Each platform half then answers in its own way. markHandle moves into those platform halves as well, and on Windows it makes the handle non-inheritable. I'm updating its header comment to say that.

For tests, the close-on-exec check turns into a platform-neutral "not inherited" helper. On Windows it reads GetHandleInformation and looks at HANDLE_FLAG_INHERIT. The fmemopen-based stderr test is POSIX-specific, so I'm dropping it. The read-after-write repositioning should still be covered by tests on both platforms.